Text blocks on the published page do not match what the canvas shows. The canvas stores its text with character references such as &amp;, &lt;, &quot; and &nbsp;. The page shows those references literally, so an ampersand appears as "&amp;" and a trailing space appears as "&nbsp;". A link whose address has a query, such as one containing "a=1&b=2", is shown as raw markup instead of a working link. The page should show the same characters and the same links as the canvas, while other markup still shows as text.

Today sanitisedHtml escapes the whole stored HTML with toHtmlEscaped. It then turns back only b, i, u, br, p, h1–h5 and `<a href="http(s)://…">` tags into markup. Every reference the canvas wrote is therefore escaped a second time: "&amp;" becomes "&amp;amp;" and "&nbsp;" becomes "&amp;nbsp;", and the browser shows the reference text. The link pattern also forbids any "&" in the address. A query's escaped "&amp;" (by then "&amp;amp;") means the whole anchor fails to match and stays visible as text.

I want the link pattern to accept, inside the address, "&amp;" followed by a known reference: amp, lt, gt, quot, apos, or a decimal (1–7 digits) or hex (1–6 digits) numeric one. Then I restore references in a final pass, turning "&amp;name;" back into "&name;" for that set plus nbsp. The other references the canvas does not write stay as written. The order matters. If references were restored first, stored "&lt;b&gt;" (the user typing "<b>") would come back as "&lt;b&gt;" and the simple-tag pattern would then turn it into a real bold tag. Doing the restore last keeps escaped markup as text.

Both patterns are case-insensitive, matching the existing ones. A test should publish a block built through the rich-text layer, with an ampersand, apostrophe, quotes, literal "<b>hut</b>", a link with "?a=1&b=2" and a trailing space stored as &nbsp;. It should then check that the page's text, read as HTML, equals the canvas's plain text and that the link survives with its full address.